When a rename run is interrupted (say with Ctrl-C) partway through a cycle such as x↔y, the journal stops the run between the cycle's steps. An item can then be left under a temporary or stranded name. An interruption should instead wait until the cycle is complete or fully taken back, and stop the run before or after a cycle, never inside one.

Today RunJournal::stopped() turns a noted interruption into a refused status as soon as changes are under way. RenamePlan checks that status between moves, so runCycle can be cut right after x has moved to its temporary name, and the rest of the cycle never runs. A cycle's steps after the first must all be made or all reversed. Rather than teach runCycle to ignore stopped(), I want the journal itself to hold off an interruption on request. I will add a holdInterruption flag on RunJournal that stopped() checks. An interruption that was already turned into m_interrupted before the hold stays in force, since the flag only blocks a new conversion.

The hold has to reach the journal through ChangeObserver. There it gets a default no-op, so other observers are unaffected, and JournalObserver forwards it. In runCycle a small RAII guard sets the hold after the first step succeeds and clears it on every exit path. A test should fork, raise SIGINT on the first rename, and then check that x and y traded contents, that done is 2, that SIGINT was still noted, and that no temporary name remains.